What a multi-sensor type code means is written out by hand in many places: here as literal checks for "00", "1D" and "1E", and elsewhere as separate per-type tables for graphs, mail text and Home Assistant discovery. These copies can drift apart, and supporting a new type means finding and editing every one of them. The sensor table's store and alarm logic should take what a type has (a second channel, a water tape, or neither) from the one type-code table. Behaviour for every code in use today, and for codes the table does not know, should stay the same.

In this file, three functions decide what a sensor has from its type string. InsertSensor adds the cCh2, aCh2Lo and aCh2Hi columns for a multi-sensor unless its type is "00" or "1D". UpdateKnownSensor writes cCh2 for any multi-sensor except "00", so a water-only "1D" still stores its 0 there. FreshAlarm uses temperature-only judging for anything outside the multi-sensor family or of type "00", and otherwise judges the second channel unless the type is "1D". HasWater is a literal test for "1D" or "1E". Only Channel2NameFor already asks FindTypeCode.

The root problem is that these facts belong to the type-code table, but each file keeps its own copy. The parser, the graph channel lookup, the mail labels and the discovery configs are all being moved onto the table in the same effort. If this file kept its string comparisons, it would be the one place still out of step, and a new code would be treated as having a second channel here whatever the table said. So I resolve the TypeCode once per function with FindTypeCode(TypeOf(id)), keep the family test as a separate bool, and pass the pointer to small predicates that read hasCh2 and hasWater from the row.

The subtle part is codes the table does not hold. Today an unknown multi-sensor code gets ch2 columns on insert, has cCh2 updated, has its second channel judged in FreshAlarm, and is not treated as having water. To keep that, HasCh2 returns true for a null pointer, while HasWater and TemperatureOnly return false. I considered treating an unknown code as temperature-only, which might seem tidier. But it would quietly change which columns a new sensor row gets and which alarms it can raise, and that is not what this change is for. I write the null case into the comments so it reads as intended.

The predicates have to match the old strings for each known row. "00" must have neither hasCh2 nor hasWater, so TemperatureOnly holds. "1D" must have hasWater without hasCh2, so no ch2 columns are inserted and the channel is not judged, but cCh2 is still updated, as before. "1E" needs both flags. I need to check the table's rows actually carry those flags; if one is wrong, the behaviour changes silently.

The family check has to stay outside the predicates. TypeOf is just the last two characters of the identifier, so a sensor of another family can match a table row. Every use here is still gated on multi, as it was. HasWater was not family-guarded before, and it still is not. Its callers elsewhere in this file now need to pass a TypeCode pointer instead of a string, and I still need to look at each of them. Channel2NameFor changes its signature the same way.

A test should go through each known code, plus one unknown multi-sensor code and one sensor of another family. For each, it should check which columns InsertSensor writes, whether UpdateKnownSensor sets cCh2 and wStatus, and which code FreshAlarm returns. That means low and high temperature, low and high second channel, and water cases, including water winning over temperature and temperature winning over the second channel. The unknown code should still get ch2 columns and ch2 alarms. The "1D" sensor should get no ch2 alarm even when cCh2 falls outside the limits.